The SANE scan test compares our scans with what scanimage produces using the test backend. scanimage has been seen to deadlock once at exit inside the test backend on a loaded machine. When that happens, the test blocks until the CTest shard timeout kills it, and nothing says which command stuck. A rare hang that comes from scanimage itself should not make our test fail. A hang that repeats should still fail, with a clear message.

Today both scanimage invocations in this test, the one in the fixture's helper and the one in FeederSheetsBecomeGridImages, go through larktest::RunCommand. RunCommand reads until the child closes stdout. scanimage has been seen to hang at exit, with its reader thread waiting forever on the C library allocator's lock inside the test backend. In that case we never return and rely on the outer CTest timeout. That is slow, and the failure names nothing. The fix is not in our code, because the deadlock is in scanimage and the backend. The useful thing is to bound the run and tolerate one hang.

The support library is gaining a time limit on RunCommand: CommandTimeLimitMs by default, with the process group killed, the test failed and CommandHung stored in exitCode. It also gains RunCommandRetryingOnHang, which kills a hung run and runs it once more. Only the second hang fails the test; the first just writes a line to stderr. I'm using the retrying variant at both call sites rather than plain RunCommand with a limit. A single known, sporadic hang would otherwise still turn into a red test that says nothing about our code. Both sites keep the same argv and still assert that the code is 0, so a double hang shows up as a failed test through RunCommand's message plus that assertion. I'm also adding a note to the file's header comment explaining why scanimage is retried. The second call only needs reformatting for the longer function name.